An image whose latitude range runs past the Mercator world's north or south edge, or lies wholly outside it, should still get the same drawing zoom in both programs. That zoom should come from the image's pixel size at the middle latitude of the part of it that lies on the tiles. An image entirely off the world should use the equator. Finding the tiles a request covers should no longer need a map coordinate transform. The placement tests should stop depending on the old tile-slot planning and should pin the zoom rule down instead.

The placement test builds a `ZarvoCoordTransform` for the map layer just to call `RequestTileRange`, once inside the per-pixel check. The out-of-world test builds one again, turns each key into a URL through `TileUrl`, and feeds the list to `PlanTileSlots`. It then checks the slots: the row above the world is flagged `outsideWorld`, columns stop at the last wrap, and a short URL list is refused. The renderer now hands tiles over through a tile-provision object with a budget callback instead of planning slots itself. Its tile counting uses `LocateWorldTile` returning a `WorldTileKey` with `OutsideWorld()`. So the slot-planning test is probably guarding a path the renderer no longer takes, and I'll drop it. Whatever replaces that behaviour should be tested beside the new provision code. I still need to check where that is.

A tile range is a question of geography, zoom and tiles, not of a layer's URL scheme. So `RequestTileRange` should take only the request, and the test should include `projection/tile_range.h` directly. The per-pixel test keeps its limit check unchanged: the range count must stay at or below `limits.maxTiles`. Only the transform argument goes.

The real gap is the zoom. An image that reaches past the edge of the Mercator world has a middle latitude that may sit far from the part actually drawn from tiles. Choosing the zoom from the whole image's middle then gives a different detail than the pixels on the tiles need. It could also differ between the two programs if each clamps differently. I want one function, in `host/zoom_choice.h`, that takes the pixel sizes, the image's south and north and the maximum zoom. It should return what `ChooseZoom` gives at the middle of the image clamped to `kWorldSouth`..`kWorldNorth`. I prefer this to clamping at each call site, because the rule should live in one place and be tested once.

The edge cases decide the shape of the function. If the image reaches past the north edge only, the middle is `kWorldNorth / 2` for a south of 0. If it crosses both edges, the middle is between `kWorldSouth` and the in-world north. If it lies wholly north or wholly south, nothing of it is on the tiles. Then I'll use latitude 0, so the answer is still defined and does not blow up near the pole. The clamped interval must not be allowed to invert in that case.

The test should loop over those four cases. For each, it should compare the new function with `ChooseZoom` at the expected middle, with a fixed 0.1 degrees of longitude per pixel and 21 as the maximum zoom. It should try several latitude pixel sizes, 0.01, 0.17 and 1.3 degrees, so that the equality holds across zoom levels and not at one coincidence. The failure message should name the case and the pixel size.